Printing a code memo on a machine with no printer installed just fails with a "no printer" error. Users should instead be offered a PDF file to print into, or be able to cancel. Afterwards they should be told where the file went. The next print should go back to asking.

Today CodeMemoPrinter::print() checks port_.printerInstalled() and throws MemoError(kNoPrinter) when it is false. The port can already report a chosen output file as "installed", but nothing ever chooses one. I want the printer to ask its owner for a file through an optional callback. If the callback is unset, the old kNoPrinter failure stays. If it returns nullopt, print() returns quietly. Otherwise it passes the name to a new PrinterPort::setOutputFile, so every port needs an override, including the test and bench ones.

The file is for this run only. A scope guard resets the output to empty on every exit path, including the layout failure, the page loop rethrowing, and finish() failing. Without it, later prints would silently keep writing to the PDF. The onPrintedToFile notice fires only after a successful finish and when the run was not aborted. The test should pin down that a cancelled choice produces no port calls. It should also check that a chosen file shows the output, start, and final empty output calls, and that the status report appears.